Some sound inputs report capture times that take up a change very slowly, over seconds rather than over a few blocks. After a small loss of sound, such as 12 or 15 ms, those times stay short of the sample count long after the clock has already accounted for the loss. The clock then appears to read that gap as a delay the input reports, and it may move the count back, so the blocks stop lying where their count puts them. Blocks should keep lying by their count after such a loss, however slowly the input's times catch up.

The test simulates three ways an input can report times: none, exact, and smoothed. In the smoothed case the reported time moves by a block plus a quarter of the remaining gap on each read, so a loss shows up in the times within a few blocks. `SoundClock::stamp` has two paths. When the reads come late, it shifts by an amount, excuses the rest, and lays the blocks. When the input's times lead, it looks at the last second of reads in `recent_`. If those times have settled before the count by at least `kSettled`, and the other conditions hold, it shifts the count back to the settled point and excuses that amount as a delay.

Now suppose the times take up a loss at only a 200th of the gap per block. Once the clock has taken up the loss from the reads, the reported times still lag the count by nearly the whole loss, and they stay there steadily. That looks exactly like a settled delay, so the clock probably shifts back and undoes its own correction. I could raise `kSettled` or lengthen `kSettling`, but any fixed window fails for an input that is slow enough. So I want the clock to remember that it has just taken up a loss. I will add a `lagging_` flag that is set when the late-read path shifts by a positive amount. It is cleared when the reported lead comes back above `-kSettled`, and also on the reset where `count_` and `delay_` are cleared. While the flag is set, the settled-delay shift is skipped. The other fallback branches stay as they are.

In the test I am adding an `InputTimes::slowly` mode whose step divides the gap by 200 instead of 4. I am also adding two cases with small losses under it: 12 ms with 5 ms blocks, and 15 ms with 10 ms blocks. Both should expect the same results as the corresponding smoothed cases, meaning one loss is taken up and nothing is moved back. The existing cases with a one-second delay must still pass, so a genuine reported delay is still recognised.